The module recognises a lost server session only by matching the text of the server's error message ("unknown session …", "the session … has been closed"). Any change in that wording would quietly stop the one automatic retry on a fresh session. The server object names and class ids are also typed out by hand in the module. They should be defined once, with the server.

Right now RemoteConnection::call catches every RemoteError. It asks detail::session_gone whether the message begins with "unknown session ", or begins with "the session " and ends with "has been closed". If the message matches and the session has not already been renewed, it opens a new session and runs the call again. If a transaction was open, it closes and reports instead. That makes the retry depend on the server's English wording, which is fragile. A plain error whose text happens to look like this would be retried, and a reworded one would not. I would rather have the link raise a distinct SessionGone exception. The catch can then be on that type alone, and only the session_renewed and transaction_open_ checks remain. The string helper goes away. Every place that turns the server's answer into an exception probably needs to throw SessionGone for this case, possibly keyed on a stable error code. That still needs a look. The fake link in the tests should throw remote::SessionGone when a session expires, and the test should show that the call is retried once, not twice, and refused while a transaction is open.

While I'm here, company_info_object() and cust_object() should take their prog ids and class ids from the shared contract header (contract::kCompanyInfoObject and the rest) instead of repeating the literals. The ServerObjects test should then compare them against contract:: rather than appserver::. The default-port static_assert should change the same way.